The resend test that opens a failed outbox message and checks its bubble's status line is fragile. It grabs the bubble's text widget once and keeps looking inside that same object while the loop runs. The row is free to build its text widget again, for example when it is realized again or re-measured. When that happens, the test searches a widget that no longer exists, and it can fail or crash for reasons unrelated to the status text. The test should check whatever text widget the bubble has at the moment. It should still confirm "Not sent" and the time before the message is resent, and the time without "Not sent" afterwards.

Right now the test waits until `MVItemBubbleTestPeer::label(bubble)` is non-null and stores that pointer in a local. Its `shown` helper then polls `msg_test::findObject` under that stored object until the wanted text turns up. The bubble's row can tear down and recreate its text widget, though. When it does, the stored `Evas_Object*` points at a deleted object. The poll then searches stale memory or never finds the text. The second half of the test, after the message is delivered, already fetches the label again on each poll. It does this with its own copy of the wait-for-label, poll-for-time and check-for-absence boilerplate, so the two halves are inconsistent.

My fix is to make the helper look up the label on every call. A new `shows(text)` lambda fetches `MVItemBubbleTestPeer::label(bubble)`, returns false if it is null, and otherwise searches it for an object showing the text. Callers wrap it in `msg_test::runLoopUntil` wherever they need to wait. The separate "wait for the label to exist" step can go. A null label just makes `shows` return false, so the loop keeps going through the gap while the row rebuilds. I prefer this to holding the label and re-acquiring it on deletion through a callback. A callback is more machinery in the test, and the bubble pointer itself is the stable handle anyway.

The absence check needs care. After delivery I wait until `shows(time)` is true and then check `shows("Not sent")` once with `EXPECT_FALSE`, without polling. Polling for absence would pass at once on any transient null label. Checking straight after the time appears means a label existed moments before. It could in principle be rebuilt in between and leave the check passing vacuously. The earlier assertion that compared `findObject` on the current label with `nullptr` had much the same exposure, so I accept it. The time string is still built through `MCommonI18n::getFormattedDateTimeText` from `START_MS`, as before.

The test should pin down both halves. A failed bubble shows "Not sent" and its time. After tap, sending and `PhoneSide::deliver`, with the folder now `FOLDER_SENT`, it shows its time and no "Not sent". Both halves must hold even if the row rebuilds its text widget partway through. Other bubble tests may hold label pointers across the event loop in the same way and still need a look.